The demo data tests check too little. The sprite-set test expects only 27 motions in the window-piece set (set 1). The message window, however, also draws its frame from that set, using 32-pixel tiles in motions 27 to 48. A demo data set that lacks those tiles, or has them at the wrong size, still passes.

The shooting stage is not checked at all. It needs the combo and rising-number digits and the combo label from the effect set (99), the player's shouts, and its sound effects.

The tests should cover all of these, so that broken demo data is caught before the game runs.

The existing test in DemoDataTest lists data/interface/sprite_define.txt and requires 100 entries. For a few set numbers it then requires a minimum motion count: 4 for the title menu, 27 for the window pieces, 21 for lettering, 2 for cut-ins and 24 for set 99. Set 1 is counted only up to the buttons. The message window's tiles come after them, in motions 27 to 48, so 49 is the real requirement. I raise set 1's entry to 49 and rewrite the comment to say which ranges are which.

Count alone does not catch a tile with the wrong size, and the window assumes 32-pixel tiles. So, while the DibFactory is still installed, I load files[1] into a CSpriteChara and assert that Load returns 0. Then, for each motion from 27 to 48, I check that frame 0's rcSrc is 32 wide and 32 high. Streaming the motion number into the failure message shows which tile is wrong. The existing count loop should have confirmed that those motions exist before I dereference them. Resetting the plane factory stays at the end, followed by the empty-log check, so any load complaint fails the test.

The shooting stage gets its own test rather than more entries in the need map. Its demands differ from the others: set 99 must reach motion 27, which is more than the 24 in the map. It also depends on two other definition lists. The new test loads files[99] and requires GetSpriteMax to be at least 28. It then requires at least 9 entries in sound_define.txt, since shouts and cries are sounds 1 to 8. It requires at least 19 in se_define.txt, since the sound effects are 11 to 18.

These are lower bounds on counts, not checks that every index names a usable file. That is enough to catch truncated lists. The NewLog check catches files that fail to read. Other loaders now log a line for each failed file, so a missing sprite file should show up there.